Several end-to-end test files each carry their own copy of the same small helpers: one that writes the standard 7 x 3 test level with textures 0 and 1 and map {0, 1}, one that turns a level's files into the program's argument list, and in places one that builds the two-texture list. These copies are byte-for-byte alike today but can drift apart, and every new test file must paste them in again. I want the fault-injection tests to use one shared definition from the test-support code, with no change to what any test checks.

The fault-injection test file defines two file-local helpers near the top. SevenByThreeLevel writes a DistinctCellsLevel(7, 3, 2) with DistinctTexture(0) and DistinctTexture(1) and map {0, 1} into a directory and returns the TLevelFiles. Args turns a TLevelFiles into heightmap, bank and map paths in that order. Nearly every test here calls one or both: the blocked-output test, the file-size-limit test, the full-file-system test, the broken-stdout test and the address-space test all build their argument vector through Args.

The same two helpers are pasted into the output-replacement tests, and the regression tests have their own Args plus a TwoTextures helper. Nothing is wrong yet, but the level the tests call "the 7 x 3 level" is defined in several places. Expectations like PROGRESS_7_BY_3 and "tile size: 7x3" depend on that exact level, so a change to one copy and not the others would quietly make the files test different inputs. The argument order also matters to the program, and it should be written down in one place.

I am moving these into the testsupport library next to WriteLevel, DistinctCellsLevel and OneTileLevel, because that is where the tests already get their level-building code. The header gets ProgramArgs, TwoTextures and WriteSevenByThreeLevel, each with a short comment. WriteSevenByThreeLevel is built from TwoTextures, so the two-texture list also has one definition. I rename Args to ProgramArgs because a bare Args in a shared namespace says too little about what it returns. I considered a shared header of inline functions or a fixture base class. Those fit badly with how these files work: they call testsupport free functions by qualified name, and the tests are plain TEST cases, not fixtures. So plain free functions in testsupport match the existing style.

In this file the call sites become testsupport::WriteSevenByThreeLevel and testsupport::ProgramArgs, and the two local definitions go away. The loop in the stdout test that goes over an empty argument vector and then the real one still works, because ProgramArgs returns the same std::vector<std::string> type as the empty case. I need to check whether the using-declaration for TLevelFiles is still needed here. The address-space cases pass files to c.enlarge and c.detail, which probably name that type, so I will leave it unless the build shows it unused. In the other test files I do the same swap, drop their local copies and any using-declaration that no longer has a user. I also point the regression file's two-texture uses at the shared TwoTextures.

The edge case to watch is name clashes. If any test file keeps a local helper named TwoTextures or ProgramArgs after the shared ones exist, an unqualified call could become ambiguous or pick the wrong one. Qualifying every call with testsupport:: avoids that. The argument order must stay heightmap, bank, map, as the local copies had it.

No new test is needed, because this is a refactor of test code. What pins it down is that every existing test keeps passing unchanged. In particular, the progress text for the 7 x 3 level must still match PROGRESS_7_BY_3, and reference runs through ProgramArgs must still exit with status 0. If either breaks, the shared level or argument order has drifted from the old local copies.